Our Access expression evaluator drifts from Access in several places. Currency arithmetic runs through doubles, so sums and products lose or gain ten-thousandths. CByte, Hex and Oct are missing. Overflow turns a cell into Null when Access stops the query. DateSerial refuses dates whose months or days carry back into range. Date plus date never checks its range. Mid and Replace quietly accept Null where Access gives Null. Chr(0) puts a NUL character into a text. Multiplication and division of texts are not read the way Access reads them. Queries moved over from Access must give the same values and the same errors.

Right now WholeNumber rounds with RoundHalfEven and throws a plain AccessError marked "溢位". AddMonths and DateSerial raise their own "日期超出範圍" errors. The SQLite glue catches every AccessError and writes NULL, so an overflow just looks like #Error. That glue is changing so that an error marked as overflow ends the statement. This file therefore has to raise overflow everywhere through one call, Overflow(), and only in the places where Access reports an overflow. WholeNumber, AddMonths and DateSerial get that call. DateResult wraps StoredFromOle so a date outside the years 100 to 9999 is reported as an overflow and not as some other fault. Power now splits its failures: a negative base with a fractional exponent, or zero with a negative exponent, is an invalid argument, while a non-finite result is an overflow.

Currency is the main point. CCur rounds a double to four places, and the sum of two Currency values is a double sum, so results drift. I would rather keep Currency as scaled 64-bit integers in ten-thousandths, using CurrencyFromWhole, CurrencyFromDouble and CurrencyToDouble. A whole-number Variant goes in exactly. Anything else goes in the way Access converts a Double. Add and subtract use the checked builtins. Multiplication needs a 128-bit intermediate, because the product of two scaled values overflows 64 bits long before the Currency range does. I divide it by 10000 and round half to even by hand, handling negative remainders with their absolute value. Then I check that the result fits in qint64. A long double would be simpler but cannot hold the product exactly. The result is handed back as a double, because that is how the servers read numerics.

CSng today formats to seven digits, which mixes up the stored value with the value as shown. I'm splitting it into two public helpers, SingleValue and SingleShown. SingleValue rounds to float and overflows beyond float's range but lets infinities through. SingleShown keeps the seven-digit display. The parameter binding code elsewhere already calls SingleValue, so it has to be exported from the header.

The new functions: CByte is WholeNumber over 0 to 255. Hex and Oct round the argument to a Long. A negative value becomes two's complement over 16 bits when the type is Integer (second argument 16) and the value is at least -32768, and over 32 bits otherwise. The output is uppercase. IntDivide and Mod now go through Long, which rounds to a Long and overflows outside its range, instead of rounding bare doubles. Multiply and Divide join the runtime operators so that texts are read as numbers. Divide by zero gives Null, like the engines' "/".

Edge cases I have to handle. DateSerial must let months and days carry over, so DateSerial(9999, 13, 0) is 9999-12-31. That means I check the month index against 100*12 and 10000*12+1 and build the first of the month directly, leaving the final check to DateResult. Date plus date now goes through DateResult as well. Replace with a Null find or replacement, and Mid with an explicit Null length, return Null. Chr of any code whose low 16 bits are zero returns empty text, because nothing in the program holds a NUL.

Tests should check these. Currency sums and products are exact to the ten-thousandth, including a half-even tie on a product. Multiplying near the Currency limit overflows. Hex(-1) is FFFFFFFF, while Hex with 16 bits of -1 is FFFF. CByte(256) overflows. The DateSerial carry case works. Chr(0) is empty. 2^-0.5 is fine, while (-8)^0.5 is an invalid call. The new Operator enum values also need to be wired up wherever the translator emits them.